When a search runs in the find dialog, a screen reader user gets nothing spoken. Neither what was found nor the dialog's message (such as "not found") is read out. Whatever the search reports should be spoken in the window that has focus afterwards, so users without sight can use find.

SearchDialog::present already shows the outcome. It puts any message into labelv, and for a match it selects the text in the QPlainTextEdit. It then moves focus according to outcome.focus: to the document, to the dialog, or nowhere for Unchanged. Nothing reaches assistive technology, because selecting text or changing a label's text is not reliably spoken. I will install the shared accessibility support in the constructor, as the other dialogs now do. At the end of present I will call core::announce. The message is the label text if it has any, otherwise the editor's selected text. I skip the call when both are empty.

The announcement has to come from the window that now holds focus, or the reader may drop it. So I use txt->window() when focus went to the document and txt is non-null, and the dialog's own window() in every other case, including Unchanged. txt may be null, so both uses are guarded. A test should check three things: the label message is announced from the dialog, the selected match is announced from the editor's window, and an empty outcome announces nothing.